The server writes its answers to clients by calling the kernel directly on the local socket's descriptor, with its own queue and write notifier beside the QLocalSocket. This ties the server to Unix-domain descriptors, and it keeps two places that can hold outgoing bytes: that queue and the socket's own buffer. That makes ordering, backpressure and closing harder to reason about. All output should go through the socket itself. Acknowledgements must still reach the client promptly, stalls must still count what waits to be sent, and closing a faulty connection must still not hang on a peer that does not read.

Today SendFrame pushes each non-empty frame onto the connection's `out` deque and calls WriteOut when that frame is the only one waiting. WriteOut takes `socketDescriptor()` and calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on EINTR, stops on EAGAIN, and drops everything on any other error. When data is left over, it lazily creates a `QSocketNotifier` for write readiness, and that notifier calls WriteOut and then ResumeIfBelowLimits. The point was to avoid QLocalSocket copying large answers into its buffer. The header comment mentions a 38 MiB answer. The cost is a second buffer alongside the socket's own, bookkeeping in `outSent` and `outBytes`, POSIX-only includes, and teardown code in OnDisconnected and Fault that has to empty that buffer by hand.

I am removing the whole side channel. SendFrame becomes a plain `socket->write(frame)` guarded by `!ended` and ConnectedState. Qt then owns the one outgoing buffer, its ordering and its error reporting. I also considered keeping the direct path and only tightening it. But the reasons to go through the socket are exactly the things the side channel gets wrong: portability, a single queue, and the socket's own disconnect signalling. So I accept the extra copy into QLocalSocket's buffer. The earlier empty-frame check goes away. Writing an empty array should be harmless, though that is worth confirming.

Backpressure keeps working because WaitingBytes already counts `bytesToWrite()`. It becomes `bytesToWrite() + queuedBytes`, with `outBytes` gone, so OverLimits still sees everything that waits. What I lose is the notifier lambda that called ResumeIfBelowLimits once the kernel drained. I still need to check that something else resumes a stalled connection as the socket drains, probably a `bytesWritten` connection. If nothing does, I have to add one, or a paused connection never wakes.

Latency is the other concern. `write` only buffers until the event loop runs, while the old code pushed bytes to the kernel immediately. The Ack in HandleRequest is sent just before the job goes to the pool, and the client should see it before the worker finishes. So I call `socket->flush()` right after that Send. In Fault, the call that tried one last write is replaced by `flush()`, so a final Error frame still reaches a peer that reads. After `disconnectFromServer()`, if the socket is not yet unconnected and `bytesToWrite() > 0`, I abort. A non-reading peer then cannot hold the close forever. The separate `unsent` flag is no longer needed, because the socket's own count is now the only count.

The other edits follow from this. The header loses `out`, `outSent`, `outBytes`, `writable`, the WriteOut declaration and the QSocketNotifier forward declaration. The source drops the QSocketNotifier, cerrno and sys/socket.h includes. OnDisconnected stops disabling the notifier and clearing the deque. It still sets `ended`, closes the session's jobs and disconnects the socket's signals. Sends after `ended` or outside ConnectedState are still dropped in SendFrame.

Tests should pin down several things. Frames arrive in the order they were sent, including an Ack followed by its data. The Ack is readable by the client before the worker's answer is produced. A slow reader pushes WaitingBytes over the limits, and the connection resumes once the client drains. A Fault against a peer that reads delivers the Error frame before the close. A Fault against a peer that never reads still ends the connection promptly. A client that disconnects with a large answer half written causes no crash and no writes after `ended`.